Tests that load a second module description have to invent a file name for each one just to get a distinct path. The test helper should handle that itself. Tests then state only the description content, and switching descriptions still reads the new one with fresh state.

Right now AnotherDescriptionPathIsReadWithFreshState passes "first.json" and "second.json" to the fixture's use helper. The only purpose of those names is to make the library see a different description path. Nothing in the test cares what the names are. Every other caller probably carries the same burden. I plan to change use so it takes just the JSON and picks the file location on its own, which means dropping the name argument here. The project-wide refactor also pulls argument layouts into shared tables (input_fields, zero_except over c::inputs, set_text without an explicit size), so this is a natural moment to trim the fixture interface as well.

The risk is that the test loses its point if two calls to use land on the same path. So the fixture has to give each call a distinct path, and I still need to confirm that it does. The test keeps pinning the behaviour down: after switching, module 7 no longer attaches and module 8 does. That shows the second description is read from scratch and nothing carries over from the first.